Named output files can still leave a temporary file behind, or end up in the wrong place. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up. Any other signal whose default action ends the process leaves a stray temporary beside the target, for example SIGQUIT, SIGABRT, SIGUSR1 or a real-time signal. So does a write past the file-size limit, which kills the run through SIGXFSZ. A name too long to exist is accepted at open and only fails at commit. If the program starts with a standard descriptor closed, an output file can take its number. The wanted outcome is that all of these are handled, leaving the target untouched and no temporary behind.

Today the output-file code keeps a small table of pending temporary names. It installs `cleanupandraise` for a fixed list of four signals, and only where the action is still `SIG_DFL`. The handler's mask covers just those four. The struct holds its name and temporary as `std::string`. The test that runs `endwithout` loops over 0, SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other terminating signal kills the process with the temporary still on disk, and the tests never notice.

The fix is to take every signal whose default action ends the process. SIGKILL is left out because it cannot be caught. The real-time range is added at run time, since `SIGRTMIN` is not a constant. SIGSTKFLT and SIGPWR go in only where they are defined. A sanitizer or a caller may have its own handler on one of these, for example on SIGSEGV. So `takesignal` swaps the action in and puts the old one back if that was `SA_SIGINFO` or anything other than `SIG_DFL`. This runs with every signal blocked, so the swap leaves no window.

SIGXFSZ is the odd one. Re-raising it would still end the run, and the limit is an ordinary write failure, like a full disk. It should be turned into EFBIG from the write, through `catchfilesize`, so that the commit fails and the temporary is removed. Because `sa_mask` becomes a full set, the handler is not interrupted by a second, different signal while it unlinks.

The header is meant to rely on the C library alone, so `name` and `temp` become `char[PATH_MAX]` arrays. That breaks `f.temp.empty()` in the device test, which now checks `f.temp[0] == 0`. A name that cannot exist should be refused by `outopen` with ENAMETOOLONG rather than failing later at rename. The test covers three cases: a 300-character final component, the same component with "/x" after it (so the too-long part is the directory), and a whole path of more than 5000 characters. Afterwards the directory must hold only "ro". A separate piece, `openstdfds`, opens closed descriptors 0 to 2 on /dev/null at start-up. After it runs, a freshly opened file must get a number above 2, and a read on 0 must give end of file. Writes to 1 and 2 must still fail with EBADF, so those descriptors are probably opened read-only.

Edge cases come up in the signal loop. In a `TEST_SANITIZED` build the sanitizer owns SIGSEGV, SIGBUS and SIGFPE, so those are skipped with a printed note instead of giving a false failure. For a fault signal the handler re-arms the default and returns, and the fault happens again. Where the signal is delivered by raise or kill instead, the re-raise does the job. The existing check stays in place: with SIGHUP ignored the child exits 98 and leaves nothing. That keeps nohup working.

The tests should pin down each of these. Every listed signal must end the child with 128 plus the signal, leave "before" in the target, and leave only "out.txt" in the directory. A new test forks a child with `RLIMIT_FSIZE` set to 4096 and writes 64 KiB. `outcommit` must return false, giving exit 27 rather than death by SIGXFSZ, and the target and directory must be unchanged. The descriptor test runs in a forked child that closes 0, 1 and 2 first. The hexfont tests add a file-size case expecting "Can't write keep.pfa", a too-long name case, and a loop over many signals while writing.